Several test files each carry a private copy of the same two helpers: one reads a whole file into bytes (empty if it can't be opened), the other runs ImageMagick's `convert` and reports whether it worked. The copies have drifted. In one, a failed run throws instead of returning false. In another, the exit code is read even when the wait timed out. They are also named differently: ReadAll, readAll, Convert, convert. The test suite should have one shared version of each, so every test reads files and uses `convert` the same way, and any fix lands in one place.

In the picture-rotation tests there are two of these file-local helpers in the anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Convert looks up `convert` with QStandardPaths::findExecutable and returns false if it isn't found. Otherwise it starts a QProcess, waits up to 60000 ms, and returns true only if the wait finished and the exit code is 0. ReadAll is used to snapshot a source file before an operation, to check afterwards that the file is byte-for-byte unchanged, and to feed bytes to ExifMetadata::fromJpeg and ReadGif. Convert is used once, to build a three-page TIFF for the multi-image refusal test, whose TIFF case is skipped when `madeTiff` is false.

The same helpers are copied into the picture-loading tests, the preview pane tests, the thumbnails window tests, the list-file tests and a clip-making helper. The copies differ in small ways. The picture-loading Convert throws std::runtime_error with the stderr text when the process fails, rather than returning false. MakeClip calls waitForFinished and then checks exitCode without looking at the wait's result. The readAll variants match ReadAll in behaviour but differ in capitalisation. None of this is about the code under test. It is duplicated scaffolding, so I want one reader and one `convert` runner under the existing support folder, next to TempDir and ErrorOf. Every test file should include those instead of defining its own.

I could hoist one of the existing copies as it is. The question is whose `convert` semantics to keep. Returning false for "not installed" is what every caller needs, since they skip or `continue` on it. Whether a failed run should throw or return false is the one real difference. The shared runner's failure behaviour still needs a look. If it throws like the picture-loading copy, the TIFF case here would raise out of RunConvert instead of being skipped, because `madeTiff` would never be assigned. That is probably acceptable: a broken `convert` is worth surfacing rather than hiding. But I should confirm it before assuming the old quiet-false path in this file still holds. Either way, the shared runner should check the wait result before reading the exit code, which fixes MakeClip's lax check for free.

The byte reader has no such ambiguity. An empty array on open failure is what every caller relies on. For example, the list-file test expects empty bytes for an emptied file, and the before/after comparisons work the same whichever way a file goes missing. The new reader just has to keep that contract.

Once the local helpers are gone, this file no longer needs QProcess or QStandardPaths. I drop those includes and keep QFile, since FailedSavesLeaveTheSourceAlone still calls QFile::exists. The other test files lose their includes the same way. Each call site becomes a rename, with arguments and expectations unchanged. In the multi-image test the continuation line of the argument list does not shift, and its content stays as it is.

No new behaviour is under test, so the existing tests are the check. The rotation tests should still pin the 142×142 canvas, the yellow corner and the blue centre. They should also keep checking EXIF orientation 6 with a 64×32 thumbnail and the preserved date, unchanged source bytes after a failed save, and the refusal message for multi-image files. The `convert`-dependent tests should still skip cleanly when ImageMagick is absent.